Several source files no longer match what the project's formatter produces under its current settings. Running the formatter rewraps some declarations and calls, including the display-function prototypes (graphics_get_display_size, vc_dispmanx_element_remove) in a small C header. The checked-in code should match formatter output exactly, so later changes carry no unrelated whitespace noise and format checks pass.

The header declares a handful of display functions inside what looks like an extern "C" block: bcm_host_init, graphics_get_display_size, the vc_dispmanx_* open, update, element add and remove, and close. Two prototypes, graphics_get_display_size and vc_dispmanx_element_remove, are split across two lines with the parameters aligned under the opening parenthesis. That split is narrower than the formatter now wants. Each one fits on a single line within the column limit, probably 100, so the formatter joins them. vc_dispmanx_element_add still has too many parameters to fit and stays wrapped. Nothing about the signatures changes: names, parameter types and return types stay the same, so callers and the linkage are unaffected.

I am not hand-editing these lines to some style of my own. I apply the formatter's output as it stands, because anything else would just be undone on the next run. For the same reason the runRawDirectLoop call in the benchmark main gets the formatter's break after the open parenthesis, even though that is arguably less readable. Other files may also need reformatting, and a full formatter pass over the tree should catch them. No behavioural test applies. The check that matters is that the build still succeeds and that a second formatter run reports no changes.